Axis labels on charts of very large amounts show visible rounding noise. A label meant as 3 × 3e307 comes out as 89,999,999,999,999,990,000,… rather than 90,000,…. Step values from the leading-digit rounding have the same flaw. Labels and steps should be the decimal multiples they stand for, exact to the digits a reader sees. Small amounts must come out unchanged.

Right now `leadingDigitStep` returns `min(floor(x / power), 9) * power`, and the axis layouts build each label as `k * interval`. Beyond 2^53, the double product of two doubles can land one unit in the last place away from the double nearest to the true decimal product. A currency formatter that prints every digit of a huge amount then shows the error as a trailing run of 9s. Counting `k` rather than summing already prevents drift, but it does not fix the rounding of a single product. The fix is to rebuild the product from its significant digits. Those are the digits of the step's shortest `to_chars` text plus the digit count of `k`. I print the product in scientific form with that precision, clamped to 1–17, and read it back with `from_chars`.

Below 2^53, or when the product is not finite, the plain product stays, so ordinary charts do not change. If parsing fails or the result overflows, I fall back to the product. Every place that multiplies a label index by the interval has to call this helper, including the negative sides. A test should pin 3 × 3e307 to the double parsed from "9e307", `leadingDigitStep` near the largest double, and small products matching `k * step` bit for bit.